The command-line tool cannot drive lights, motors or the sun dialog the way the program's virtual keypads do. Users want a `keypad` subcommand that sends the same bytes to a keypad address and prints the status the devices report back. This would allow scripting and testing without the GUI.

The command table in this file builds the list of CLI commands by pushing one instance of each command class: discover, query, send, monitor, collect, set and the others. Nothing in it speaks the keypad protocol. The new keypad command class builds its text through CKeypadCommandLine, so the GUI keypads and the CLI would probably share the same encoding. Here I only have to include its header and register it. I put it right after send, because it is a specialised send that also listens for "!digit" status lines.

Both send and keypad need the --to option, so I move it into CCliOptions::to() rather than copying the definition. Send then drops its local kTo. The command-line tests should check that keypad is accepted with --to and in motor form. They should also check the refusals for a two-part address and for a level above 240, with the exact messages.